Loading a large project file uses too much memory just to check that primitive ids are unique. Every claimed id keeps the line number that claimed it. A file saved late in a long session has ids that lie close together but far from 0. Those ids miss the dense array and all land in the hash table, which costs many bytes per id. Duplicate-id checking should cost close to a bit per id for such files and stay bounded for scattered, hand-edited ones. The memory it holds should be measurable, and the load should free what only validation needed before the parts come in.

Today `ClaimedIds` stores an `int` line per id. Ids below `denseSize()` go in pages of 65536 ints, and the rest go in an open-addressing table of `Slot {id, line}` that is kept at most half full. The array only grows to cover an id below `denseRoom(count_ + 1)`, which is four times the count plus 65536. A session that has handed out many ids before saving produces a file whose ids start high. For that file no claim ever falls inside the room, so every id goes through `claimSparse`. That costs a two-word slot, doubled by the load factor, per id. Even in the good case, four bytes per id for a line number is far more than a yes/no answer needs.

The only caller that wants the line is the root-id clash check in `PathDataModel::loadProject`. I plan to have `ClaimedIds` answer only whether an id is claimed, through `claim` returning a bool and `contains`. That check will then ask the content for the claiming line by other means, probably `lineClaiming`, which still needs a look for how it finds the line. The loader's `noteOpening` bookkeeping and the per-depth `partsAt` lists go with this. Parts can link through their `parent_` pointers until the block closes, so nothing besides the parts themselves holds them meanwhile.

For storage I want one bit per id in pages of 2^18 ids, made on first touch. Nothing ties coverage to ids near 0, so a high but dense range costs only the pages it touches. I considered keeping the `denseRoom` rule and just shrinking the element to a bit. It still fails for late-session files, and its `growDense` migration of table entries into the array would still be needed. Instead `makePage` refuses a new page once the pages would exceed 64 bits per claimed id plus two pages of slack. Scattered ids then fall into the table rather than each buying 32 KB. The table shrinks to plain `unsigned` ids.

I drop migration. An id that went to the table before its page existed stays there, so `claim` and `contains` consult both the page bit and `inSparse`. Duplicate detection checks both before setting anything, so `count_` is never bumped twice. In the table 0 now marks an empty slot, so id 0 is kept apart in `sparseZero_`. `inSparse` and `addSparse` both special-case it, and `clear` resets it along with `pagesMade_`. The word index is `(id % kPageIds) / 64` and the shift is `id % 64`. These need care so they do not collide across words. `pages_` is resized up to the page's index, so a high first id costs an empty pointer slot per lower page. That is cheap compared with a page.

I also want `bytes()` to report the pointer vector's capacity, the pages made, and the table's capacity, so tests can bound memory directly. After the root check, `loadProject` should clear `ids`, the text and the file before `removeAll` and the parts coming in. That way the peak does not stack validation state on top of the new document.

Tests should pin down the following:
- A repeated id returns false and does not change `size()`.
- `contains` agrees with `claim` for ids on page boundaries and at bit 63 of a word.
- Id 0 is claimed once and found.
- A run of consecutive ids starting far above 0 keeps `bytes()` near a bit per id.
- Ids spread far apart stay within a bounded number of pages and still answer correctly from the table.
- An id that lands in the table before its page exists is still found, and rejected as a duplicate, after the page is made.
- `clear` leaves an empty set that accepts the same ids again.
- A file whose part reuses the root's id still reports the right line.